Some reading questions in the question banks ask for a word that the jōyō table lets you read in more than one way. The answer key gives only one reading, so a player who writes the other reading is marked wrong. Today nothing finds these questions. I want the tool to spot a reading question whose word has another reading the table allows in that spot. The bank report should say how many reading questions are affected and how many of them already carry a "# reviewed:" line, so the unreviewed ones can be checked by hand.

Today `JudgeReading` takes one proposed reading and sorts it into `Fits`, `WrongOkurigana` or `OutsideTable`. Nothing goes the other way and looks for a different reading that the table also accepts for the same word with the same following kana. I'm adding a function that returns such a reading, or an empty string when there is none. The stats code can then count a question as flagged when the result is non-empty. A flagged question also counts as reviewed when `BankFile::reviewed` marks it.

I check three sources in order. The first is the appended words. Their spelling must start with the asked word and the rest must be plain hiragana that `OkuriganaAgrees` with what follows. I trim those trailing kana off the listed reading and compare what remains. When the word is joined to a kanji before it, I also compare against the rendaku form, voicing the first kana through `kPlain`/`kVoiced`, so that こはるびより does not flag ひより. The second source, for words longer than one kanji, is `WordReadings`; each of those readings must come back `Fits` from `JudgeReading`. For a single kanji I skip dictionary readings, because those are mostly counters or terms of art. Instead I look for a kun with the same okurigana as the asked one. I start the okurigana at the sentinel "?" so that an asked reading that is not a kun stem never matches. When the asked stem fits more than one kun, the last okurigana found wins, which is probably fine.

The trimming step needs `kana.size() < w.reading.size()`, so the stripped reading is never empty before `Voiced` reads its first character. Tests should cover these cases. An appended word with trailing kana should be flagged. A rendaku variant must not be flagged. A single kanji should be flagged only for a kun that shares the okurigana. A lone kanji's dictionary readings should be ignored. The header needs a declaration for the new function, and the bank loader must fill in `reviewed`.